The triangle element kernels now run over a precomputed basis table, and the element assembly routine no longer takes a whole element with its forcing row. The triangle tests still build the uncondensed element system and the values-only basis the old way, so they no longer match the kernel interface. I want them to compile and check the same properties against the new arrangement: partition of unity, null space, symmetry and reshaping, and the condensed system reproducing a polynomial. These tests are what show that the table-based rewrite still gives the same element blocks and loads.

Today the tests get a values-only basis by calling TriBasisValues<Q>::make directly. This happens in the partition-of-unity test and in coefficients_of. Two tests, NullSpaceSymmetryAndReshape and PolynomialIsReproducedOnOneElement, build the full uncondensed system the same way. Each evaluates the forcing tape at the quadrature points with eval_at_quad<P>, takes the source row, and calls tri_detail::element_system<P>(el, m, v, c, f). That call is the one that breaks. element_system now lives in the table-based core. It is templated on the point count Q and takes a basis table, the rule weights, a Geometry, the boundary and interior counts, the constant c, the source row, and finally the output blocks. It no longer takes an element or a degree.

TriBasisValues now takes a Numbering template argument alongside N, and TriBasis has a static new_values that returns the values form with its own Numbering. So I switch both basis call sites to TriBasis<Q>::new_values. I could instead spell out the numbering on TriBasisValues myself. But going through TriBasis ties the values form to exactly the numbering the gradient form uses, and it keeps working if the default numbering ever changes. Whether a bare TriBasisValues<Q> would still resolve probably depends on where the default is declared, and I would rather not depend on that.

For the uncondensed system, both call sites would otherwise repeat the same five lines of geometry, table and counts. So I add a small test helper, uncondensed<P>. It takes the element, the output blocks, c and the forcing tape. It evaluates the tape at the quadrature points for el.coords and reads the source row with QuadRule<P>::Q. It then calls element_system<QuadRule<P>::Q> with uniform_table<P>(), QuadRule<P>::W, geometry(el.coords), boundary_count(P), interior_count(P), c and f. Both tests then shrink to one call each, and the full system is built in exactly one place in the tests.

There are a few details to get right. The template argument of element_system is now the point count, not the degree, so it has to be QuadRule<P>::Q and not P. The argument order also changed: the outputs come last. Geometry is computed from the coordinates, not from the element, and for a degenerate triangle it yields infinite or NaN gradients rather than failing. The test triangles are not degenerate, so that does not matter here. The helper passes the tape by non-const reference, since evaluating it writes its outputs.

The tests must keep pinning down the same behaviour. NullSpaceSymmetryAndReshape should still check, on the reassembled full matrix, the null space when c is zero, the symmetry, and the block layout of k_bb, k_bi, k_ib and k_ii. The reproduction test should still check that the boundary residual of the full system with the true interior coefficients equals that of the condensed one. The table core claims to round every lane operation as the walk-per-row version does, so any tolerances in these comparisons can stay as they are. If they start failing, that points at the table path rather than at the tests.